Start-up feels slow. The mouse probe only begins once the window's initialise() runs, which is after the toolkit has started and the window has been built. Yet the probe spends most of its time just waiting on the mouse. It should start as early as possible, before the toolkit comes up, so that its waiting overlaps work the application has to do anyway. Notices from the mouse must still reach the window in order, and none may be lost.

Today initialise() creates the link and a nested StartListener that keeps notices back while the probe runs. It then starts link->start() through std::async and holds the future in a local. That start comes late, because QApplication, path resolution and window construction all finish first. To move the probe ahead of the toolkit, runWindow has to build the backends, sleeper, log, listener and link before QApplication exists. The listener therefore cannot be private to the dialog or bound to the window when it is made. I will pull it out into its own HeldLinkListener, which probably needs to be told its target later, and the dialog will take over listener, link and future through adoptStartingLink. initialise() only builds a link itself when none was adopted, so that path still works. The future moves into a member, m_linkStarted, and the lambda captures the raw link pointer rather than this.

There are edge cases. If the window is destroyed while the link is still starting, the destructor must wait on m_linkStarted before shutdown(). m_linkListener has to be declared before m_link so that it outlives it. In runWindow, the backend failure check moves earlier. The locals that now come before QApplication, such as stderrLog, sleeper, log and backends, and that the context still uses, still need a look to be sure they outlive the window. A test should check that notices the probe gives before the hand-over reach the window in order after release, and that destroying the window during start does not race with shutdown.